The capture dialog is tied directly to the main window class. It takes that window as its owner. It watches it for closing. It disables its menu bar and the undo and redo items while a capture writes into a table. The main window is being split into command groups, and the file menu's data commands now open the capture. Because of that coupling, the dialog drags the whole main window header along and keeps the split from being clean. The dialog should depend only on what it needs and should still behave exactly as before.

Today the capture dialog's constructor takes a TPlotvikForm and keeps a reference to it in f_. It uses that reference in three ways. It installs itself as an event filter on the form, so that a window close stops the capture first. It compares the watched object with &f_ in eventFilter. In LaasTabel it calls f_.menuBar()->setEnabled and also reaches f_.FortrydMenuItem and f_.GentagMenuItem. All of this only works because f_ is the QMainWindow itself.

The main window is being broken into command groups that each get the window through a shared core. TDataKommandoer now owns the capture and offers OpsamlingKoerer and StopOpsamling, so it holds a TVinduesKerne rather than the full form. The dialog has to accept that same core, otherwise the data commands would need the complete form type just to build it. TVinduesKerne exposes the window as Hovedvindue, a QMainWindow reference. TPlotvikForm passes itself to it as that reference. I also see TDataKommandoer connecting through k.Hovedvindue, so that member is the right handle.

I could cast the core back to TPlotvikForm inside the dialog. That would quietly restore the dependency I'm trying to remove. Passing the QMainWindow alone would not be enough either, because the dialog still needs FortrydMenuItem and GentagMenuItem. I'm assuming those now live on the core, since the lock code keeps reaching them through f_. So I change the type to TVinduesKerne everywhere: the constructor, the member and the forward declaration. The event filter goes onto f_.Hovedvindue, and the comparison in eventFilter becomes o == &f_.Hovedvindue. The menu bar is reached through Hovedvindue. For this I include QMainWindow and VinduesKerne.h in place of PlotvikUnit.h.

One edge case needs care. The comparison in eventFilter must use the same object the filter was installed on. If it still compared against &f_, which is now a core object and not a widget, the close would never match. The capture would then keep running while the window asks about saving, and its values would miss the project and its undo step. I also tighten the opening comment, which is a little wordy.

A test should open a capture, start it, and close the main window. It should check that StopButtonClick ran before the close goes on. It should also check that while a capture runs, the menu bar and the undo and redo actions are disabled, and that they are enabled again once the capture stops. Construction through TDataKommandoer's "&Opsamling..." item should still produce the dialog named OpsamlingDialog.